When a crash interrupts a rename or move, the next start's recovery can find the file under both its old and its new name. This happens when a rename has linked the new name but not yet dropped the old one, or when a move between volumes has copied the file but not yet removed the source. Recovery currently leaves both names in place, so the folder holds a stray duplicate that an undo does not clear. Recovery should settle such a step so the file is back where it was, with only the old name left.

Separately, a file whose written region cannot be read should still be checked by its identity, size and time. Today that case is handled differently and inconsistently.

At the moment repairStep handles Rename and Move in only one way: if the target is an ordinary file and the old path is not, the step counts as made. In every other case it returns the repair untouched, and that includes the case where both names exist. A crash between link and unlink, or between copy and remove, therefore leaves a duplicate. I can settle that case by removing the new name. Before that, I must be sure the target really is our leftover and not some unrelated file that happens to have that name. So I compare the two with stat. The same device and inode means it is a second link. If not, equal sizes plus identical bytes (read with Store::readAll) mean it is a complete copy. A partial copy, or a file someone else put there, fails the check and is left alone. I unlink through SystemCalls so the fault tests count the call. I mark the step PutBack and add the path to recovery.repaired only if the unlink succeeds.

The other thread is about fingerprints. Fingerprint gains a checked flag, and the journal serializes it. fingerprintAt now stats the path first, and it only adds a checksum when the opened handle is the same inode. An unreadable region therefore no longer makes the whole fingerprint fail. isAsLeft has to respect this. Today, with no leftByUs, it compares the whole struct, and that comparison would now include checked. I fold both branches into one rule. Identity and time come from leftByUs when it is present and from expected otherwise. Size always comes from expected. The bytes match when expected was unchecked, or when now is checked and the checksums agree.

Tests should crash a rename or move at each call, run recovery, then undo, and expect the old tree. The fault suite that runs with the journal switched on covers this. A direct test should also check that a target differing in size or content survives recovery.